Two end-to-end suites each keep their own fixture for running the Ferrolatch agent against a virtual Mac: the Finder sidebar extension tests and the agent journey tests. Both copy the same pieces: starting the agent with a scripted UI, reading the menu bar, waiting for text to appear, reading the system log, setting up and unplugging disk4, and checking whether the process has ended. The copies have already drifted apart in how they wait and report failure. The agent harness should be defined once and shared, so both suites behave the same and a fix lands in one place.

The Finder fixture, FinderMac, derives from DriveMac and builds the agent harness itself. It has a file-local `contains`, an `exited` helper that calls `waitid` with `WNOWAIT` on the agent's pid, and a 20-second `eventually` poll. On top of those it adds `menuBar`, `menuBarShows`, `systemLog`, `startAgent` (which sets `FERROLATCH_UI_SCRIPT` and `FERROLATCH_UI_TRANSCRIPT` and waits for "Waiting for a Ferrolatch disk"), `setUpDetachedDrive`, `manifestPath` and the `agent` pointer. The agent journey suite has nearly the same code in its `AgentJourney` class, and a third file carries yet another `exited`. The copies differ in small ways. Here, `menuBarShows` stops polling once the agent exits and then checks the menu bar one more time. In the journey suite it returns false on exit. The journey's `setUpDetachedDrive` also returns the volume UUID, while this one asserts on the init-drive status.

I want the exit check to live on `LiveProcess` as `hasExited()`, because it only needs the pid the process already owns. It must keep `WNOWAIT` so the child stays unreaped and a later `wait()` still gets its status. The rest goes into a shared `AgentMac` fixture in `tests/e2e/agent_mac.h`, which derives from DriveMac. That fixture owns `startAgent`, the menu bar helpers, `systemLog`, drive setup, `manifestPath`, `dataUUID`, the `agent` pointer and `quit`. `AgentJourney` then becomes an empty subclass. I could have left `eventually` local and shared only the menu bar code, but `FinderMac::watchedBecomes` still calls `eventually`, so it probably belongs in the shared header too. I need to confirm the header really provides it, along with `state`, `watched` and `transcript`.

FinderMac keeps only what is specific to Finder. That means `watchedBecomes`, `finderState`, and a destructor that stops the Finder simulation and quits the agent if it is still running. The destructor's check becomes `agent->hasExited()`. The `agent &&` guard still matters for tests that never start the agent. The agent is quit through the menu bar only when the click succeeds, and then it is waited on so no child is left behind. I should check that the shared fixture's own teardown does not also try to quit the agent, which would be a double quit. I also need to check that the `setUpDetachedDrive` signature the Finder tests call still fits. Here it returns nothing and asserts, while the shared version is probably a member that fills in `dataUUID`. The one that asserts is the better model, because a failed init-drive should stop the test with the error text.

The includes shrink to match. `sysroot_log.h`, `drive_test_support.h`, `live_process.h`, `<chrono>`, `<functional>`, `<sys/wait.h>` and `<thread>` go away here because the new header brings in what remains. `<plist/plist.h>` and `<memory>` stay for the bundle checks. The third file, which has its own `menuOnceShown`, switches to `agent.hasExited()` and drops its `<sys/wait.h>`.

No new test is needed. The existing Finder and journey tests should pass unchanged, and that is the check. What must hold is that an agent that dies early makes `menuBarShows` fail quickly instead of waiting out the timeout. It must also hold that `wait()` still reports the real exit status after `hasExited()` has returned true.